A [keys] line whose words are very long is accepted when the settings file is read. When the game writes the settings back as "action = key", such a line can exceed what inih reads as one line. It is then split in two, and the saved file no longer reads back. Key words need a sensible length limit, and the read documentation should state it.

Today `isWord` accepts any non-empty text made only of letters, digits and underscores, with no upper bound on its length. So `read` takes a [keys] line of two arbitrarily long words. When the game writes that binding back as "action = key", the line can run past the 199 characters that inih reads whole. inih then cuts it in two, and the file we write does not read back. The place to fix this is the check on each word. Limiting the whole line on input would not help, because the written form, with its " = ", is what has to fit. I will cap each word at 64 characters, which is well above any real action or X key name. Two such words plus the separator stay well inside 199.

I compute `strlen` once and reuse it for both the bounds check and `all_of`. I also have to update the `read` comment to mention the limit of 64. A test should show that a word of exactly 64 characters is accepted and one of 65 makes `read` return that line number. The empty word should still be rejected.